Compressed backups overwrite archives already on the server. Only the first archive of a run takes the base name (backupMMDDYYYY.zip or backup.zip), and later passes count upward within that run. An incremental run holds only the changed files, yet it takes the base name and replaces the earlier full archive. A run carried on by another process also restarts its count and clobbers a numbered archive. Every archive except the first of a non-incremental run should take the first base or numbered name the server does not already hold, so no earlier archive is ever lost.

Today RemoteLayout::ArchiveName builds the name from a sequence, and the worker passes s.archiveSequence, which counts the archives this run has sent. That counter knows nothing about the server, so the name repeats whenever a new process or an incremental run starts again at 1. The header comment describes exactly that per-run numbering. The real question is what the server already holds, so naming has to come from a listing of the archive folder and not from a local count.

I'm keeping ArchiveName to give the base name, now documented as sequence 1 being the base, and adding two helpers. FreeArchiveName(base, taken) walks base, then stem-2, stem-3 and so on, and returns the first name not in the listing. IsArchiveOf(name, base) says whether a name belongs to this base. It must reject another day's stamp, the plain backup.zip when the base is dated, -1, -02, -x, a bare "-" and an empty string. The number must be at least 2 and written canonically. The worker needs this test to drop a pending retry name from another day, since that name stays with its own day. Gaps matter too: if the base and -3 exist but -2 does not, the answer is -2. I'll update the header comment to state the new rule, that only the first archive of a non-incremental run takes the base name and replaces it. I'll also add the QStringList include.

Tests should pin down both helpers on the cases above, including the gap and the names that must be rejected. The backup worker needs reworking to list the folder and use these helpers. Its resume and fingerprint handling probably needs a second look as well.